Two separate pieces of code decode the same ext2 superblock. The whole-disk partition search has its own decoder and field list, and the ext2 engine has another. They read the same offsets but store different field sets with different names: one keeps a magic flag and `blockGroupNr`, the other keeps the raw magic and `blockGroupNumber`. A fix or a new field in one can silently miss the other. I want one decoder, used by both the partition searches and the ext2 engine, with the same field names everywhere. The search verdicts and the ext2 checks must behave exactly as they do now.

Today this file defines the partition search's own decoding. `DecodeSuperblockSector` reads the inode count, block count, log block size, blocks and inodes per group, and the block group number from offsets 0, 4, 24, 32, 40 and 90. It copies the 16-byte uuid from offset 104 and sets a `hasMagic` bool via `HasMagic`. `SectorsPerBlock` computes `(1024 << (logBlockSize & 31)) / 512` in 32 bits, and `SectorCount` multiplies that by the block count. The ext2 engine has a parallel `DecodeSuperblock` that reads the same offsets. It also reads the raw 16-bit magic, the revision level at 76 and the inode size at 88, but not the uuid. Both copies exist, and they already disagree on names.

I'm moving decoding into one shared decoder that holds the union of the fields. It needs the counts, the log block size, the per-group values, the magic, the revision level, the inode size, `blockGroupNumber` and the uuid. The magic test becomes a `hasMagic()` method, and `SectorsPerBlock`/`SectorCount` move with it. Both existing headers keep their type names as aliases and their decode functions as inline forwarders. Callers elsewhere then need no edits. The alternative is renaming every use to the new type in one sweep. That touches far more code for no behavioural gain, and the aliases can be retired later. In this file, the only edits are deleting the old definitions, calling `sb.hasMagic()` and reading `blockGroupNumber` in `EvaluateSuperblockCopy` and `SearchMorePartitions`.

There are several edge cases. The magic method must accept exactly the bytes 0x53 0xEF at offset 56, which is the little-endian value 0xEF53, so the old byte test and the new comparison agree. `SectorsPerBlock` must keep the `& 31` mask and 32-bit wrap. A large log size can shift 1024 to zero. The existing `sectorsPerGroup == 0` guard then still returns `ZeroGroupSize` rather than dividing by zero. Any ext2 code that computed sectors per block differently still needs a look. After this, `HasMagic` and the `loadLe16`/`loadLe32` helpers may be unused in this file's anonymous namespace. I should check that and drop what is dead, so no unused-function warnings appear. The build files also probably need the new source added.

A test should decode one hand-built sector and check every field at its offset, including the uuid and the group number at 90. It should confirm that `hasMagic()` is true only for 53 EF. It should check `SectorsPerBlock` for log sizes 0, 2 and a masked value above 31. Finally, it should run the existing `EvaluateSuperblockCopy` verdict tests and the ext2 superblock checks unchanged, to show neither side's behaviour moved.